Two end-to-end tests in the Ombrix suite, the one where taskkill ends Ombrix and the one where the tray menu answers the keyboard, start with the same four-line setup. They wait for the target's window to show under a caption, double-click the tray icon, and wait for the window to hide. When that setup fails, the assertion only reports a false WaitFor, with no hint of which step failed. The shared setup should be written once, so future tests can reuse it and a failure says clearly that the target was not found or not hidden.

Right now each of the two tests declares an HWND, assigns it inside a WaitFor lambda through FindVisible with its own caption ("E2E Killed" or "E2E Menu"), calls ombrix.DoubleClickIcon(), and then asserts with a second WaitFor that ::IsWindowVisible(main) has gone false. The code is identical apart from the caption. Both steps are hard ASSERT_TRUEs, so a failure stops the test but shows no message of its own.

I'll lift this into a static helper on the OmbrixEndToEnd fixture. It takes the OmbrixRun and the caption and returns the window once it has been found and then hidden, or nullptr if either wait fails. ASSERT_* can't sit inside a helper that returns a value, because gtest's fatal assertions need a void function. Returning nullptr and letting the caller write ASSERT_NE(nullptr, main) with a streamed message keeps the fatal stop in the test body, where it actually ends the test. The other option is a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at the call site. That is clumsier and leaves main non-const. With the return value, main becomes const HWND in both tests.

I lose one thing: a single message now covers both "not found" and "not hidden". The message says so, "the target was not found, or not hidden", and for these tests I think that is enough. If I need to tell them apart later, the helper could log. One ordering detail matters: DoubleClickIcon must only run once the window has been found, so the helper returns early before clicking. That matches the current flow, where the first ASSERT_TRUE stops the test. The helper is static and only touches the ombrix object through DoubleClickIcon. I take it by const reference, so DoubleClickIcon probably needs to be a const member of OmbrixRun; I still need to check that it is.

While I'm in the file, the ClassDefault command declaration in the Notepad test is wrapped over two lines. I'll join it onto one line. That is purely cosmetic.

No new test is needed. The refactor is covered by the two existing tests still passing, in the success path. To check that the failure message fires, I can temporarily use a caption that will never appear.